All sources and headers currently sit in one flat directory and include each other by bare file name, so a header's module isn't visible from its include. We want the code grouped into subsystem folders (ui, analysis, dicom, insight, render, stats, cli, tests) and every include to name its folder.

Right now the results page includes its own header and its collaborators by bare name: ResultsPage.h, AnalysisRun.h, DicomLib.h, Evenor.h, ImageInfo.h, MapRenderer.h and RoiGrid.h. That only works because everything resolves against one flat include path. It hides the layering, and it would break once headers with the same name appear in different modules. I'm moving the headers into subsystem directories and rooting every include at the project source root. For this file that means ResultsPage.h and Evenor.h go under ui/, AnalysisRun.h and RoiGrid.h under analysis/, DicomLib.h under dicom/, ImageInfo.h under insight/, and MapRenderer.h under render/. Nothing else in the file changes.

Rewriting includes in just one file wouldn't build, so every other source and test needs the same treatment. That covers the CLI, the main window, the analysis sources, the stats users, the fuzzer and the test support headers under tests/support. The build's include directories probably need to point at the root rather than the individual folders, and that still needs a look. The real check is a clean full build of the app, tests and fuzz targets. An old flat path left in a file outside its header's folder would make that build fail.